In the printed plan table, each segment's block comes out as one long word like "2001:db8:abcd::/64". Long IPv6 blocks should lay out better: the address and its "/64" length should be able to come apart, while still sitting on the segment's own row. The import dialog's table should also give its spare width to the Description column, not to VLAN.

The printedAsTable test builds `lineOf` from the printed words. Right now it expects the whole "2001:db8:abcd::/64" as one word on the same line as "Segment", and it checks that "2001:db8:abcd:27::/64" is present. Once the printed layout stops treating the address and the prefix length as one unbreakable word, probably by letting the text break at the slash, the address and "/64" become separate words and those lookups fail. So the test should look up "2001:db8:abcd::" and "/64" on their own, check that both share the line of "Segment", and find the segment at "2001:db8:abcd:27::" by its address alone.

"/64" shows up on every segment row. I need to check which line `lineOf` keeps for a repeated word. If it keeps the last one, the comparison with the first segment's line is wrong. The test should pin the first segment's address and length to one row; header and word count stay the same. In the import dialog, replacing `setStretchLastSection` with a Stretch mode on section 3 lets Description take the spare width.